The HTML report's "over time" section only charts words written per month. Nothing shows how the account's vocabulary has grown. The insights window shows that growth and the fitted Heaps' law, so the report should show them too. The curve should be left out when there is too little data to draw it.

Right now the over-time section of ReportWriter writes a heading, then one figure with the WordsByPeriodChart of FOptions.WordsByMonth, and closes the section. ReportOptions now carries Growth, which holds (words written, distinct words so far) pairs after each day, and an optional Heaps pair of (exponent, coefficient). The report never reads them. I'll add a second figure with class "chart-growth" after the months figure and before the section closes. It gets a caption from LangId::InsGrowthChart and a GrowthChart drawing of the points. When Heaps is present, the same drawing gets the fitted law, and a note paragraph gives β and K through FigureText with "%.2f", slotted into InsHeapsNote.

A single day gives one point, so I draw the figure only when Growth has at least two entries. That also covers the empty case. If Heaps is absent, the chart and the note both skip the fit. The test needs to check several things. With no growth handed in, no chart-growth figure appears. With three points the polyline has three points. With a fit there is one fitted line. The note reads "β = 0.50 and K = 1.00". The callers that fill Growth and Heaps, probably SetOverTime, still need a look.